Importing a job-information block from the UI plug-in is all-or-nothing today. One bad item refuses every item in the block, including the sound ones. That bad item might have the wrong kind, be over its maximum length, or carry wide text that is not valid UTF-8. So a single odd field from the plug-in silently costs the user name, password and everything else.

Only a block whose framing cannot be trusted should be refused whole. Otherwise, each sound item should be taken, and each bad item refused by itself and logged. Callers should be able to learn which items were refused.

Right now `DocumentInfo::Import` first checks the header, signature and stated sizes. It then walks the records twice under a `pass` counter. The first pass checks everything about each record: that it lies inside `cbRecords`, that its index is below `DI_ITEM_COUNT`, that its kind matches `kItems`, its length against the item's maximum, the exact 2 or 4 bytes for word and dword items, and UTF-8 conversion for wide items. It also checks that the record count is reached. The second pass repeats the checks and writes. Any failure returns at once, so a block is taken only when every record is sound.

The fix starts by separating two kinds of failure. A record that runs past the stated size, a short count, or an index of 32 or more means the framing itself is broken. After that, offsets and item numbers cannot be trusted, so nothing in the block should be taken. A wrong kind, an over-long payload or unconvertible text is a problem with one item only. The record boundaries are still known, so the walk can step over it and go on.

I considered keeping the two-pass loop and turning the per-item returns into `continue` on the second pass. That tangles the two categories even more than the `pass == 1` branches already do. I also considered applying items in a single pass and stopping at the first framing error. That would leave a half-imported block, which is exactly what a broken frame must not produce.

So I am splitting the work. A static `CheckFraming` walks only the headers and lengths, and returns `JII_RECORD_OVERRUN` or `JII_BAD_INDEX` before anything is written. It keeps the same `n < nRecords` rule for too few records. `ImportItem` holds the kind, size and text checks along with the store. `Import` calls the framing check and then walks once. Every dwItem in that walk is already known to be below `DI_ITEM_COUNT`, so indexing `kItems` and shifting `1u << dwItem` into the new `pdwRefused` mask are both in range. The header comment ties that bound to 32.

I need to get the order inside `ImportItem` right. Every check, including the wide conversion into the local buffer, must happen before `SetTextW` or `Store`. Then a refused item keeps whatever it held. For 8-bit text, the existing cut at the first terminator, capped at the maximum minus one, stays as it is. Each refusal goes to `KTPS_LOG` with a short reason from the result code. `pdwRefused` is zeroed on entry, so it reads as zero even when the whole block is refused early.

Beyond this file, the `Import` declaration gets the new out-parameter, defaulting to null so existing callers still compile. Its comment must describe the new contract. `JII_COUNT` looks unused and goes from the enum, and the enum comment now also covers single items. Callers that treated a non-zero return as total failure still behave sensibly, but they probably deserve a look in case they want the mask.

The tests need to split along the same line. The framing cases (short block, overrun, too few records, index 32, index far out) must still return their codes and leave a preset value untouched. A new table should cover each per-item fault: wrong kind, wide text too long, invalid UTF-8, a four-byte word, a two-byte dword, and 8-bit text over its maximum. Each bad record should sit between two sound ones. The test should check that `Import` returns `JII_OK`, that the mask has exactly the bad item's bit, that both neighbours are taken, and that the bad item still holds its earlier value.